The main reader window class does too much. It owns every frame control, the whole look context menu, and the scheme's text-background bytes. It also shares one archive component between note archives and interface-scheme files. Because of that sharing, a scheme that arrives while a note is being shown has to wait for the note, and opening a scheme is refused during that time.

The frameless frame and its look (loading and saving schemes, and the look the window starts with) should stand on their own. They should depend on the window only for what lies outside the frame. Scheme work should then be independent of note display.

Today `LoadInterfaceScheme`, `ExeSaveFNClick` and `ExeOpenFNClick` are members of `TBrenquilExeBook`, and they work through `CKuFNTem`, the same archive the notes use. When `NoteLoading` or `schemeArchiveBusy_` is set, `LoadInterfaceScheme` copies the caller's stream and reschedules itself through `deferWhileTemArchiveInUse`. `ExeOpenFNClick` simply returns. Pictures are mapped with `schemePictureTargets()`, a hand-ordered array of 15 `QObject*` that must line up index by index with `kSchemePictureMembers`. `ExeTxtBJ` and `ExeLisBJ` are special-cased by pointer comparison, and sizes go through `sizeSlot(i)` with literal array sizes 12 and 15 on the save side.

The root of the coupling is that the frame lives inside the window class. Its panels, images, labels, buttons and menu items are public fields, and the scheme archive is the note archive. I want a frame object that owns its controls, its `PopupMenuExeBookB`, a private `CKuFNTem_` and the `textBackground_` bytes. The window should implement a narrow interface: application title, list and text backgrounds, and the logo button click. With its own archive, the only reason left to defer a scheme is the frame's own `schemeArchiveBusy_`. The archive's dialogs can let events run mid-read or mid-save, so I keep the copy-and-retry path. It now calls `QTimer::singleShot` directly, and `NoteLoading` drops out of it. `ExeOpenFNClick` likewise refuses only while a scheme is already in progress.

I could have kept the parallel target array and just moved it. But that index-for-index correspondence is fragile, and the pointer comparisons against specific members are the kind of thing that breaks silently. Instead I look parts up in the frame-part table: `FramePartWithMember` for a picture member and `FramePartWithSizeItem` for a size key. A single `showPicture(part, image)` dispatches on the part's kind. The text-background kind extracts into `textBackground_`, so the bytes survive for notes without a background of their own. Other parts use a scratch stream. Array sizes come from `kSchemePictureMembers.size()` and `kSchemeSizeKeys.size()` rather than literals. Menu captions are fetched by name, for example `menuItem("ExeSaveFN")`.

Several behaviours must survive the move. A null source with no file still returns silently, and an unreadable stream closes the archive and returns without a word. A scheme never removes a picture. Non-JPEG pictures are still decoded by signature. On save, a part's source is its image's `Hint`, or, for parts without a control (probably the two backgrounds), its menu item's `Hint`. Missing files are skipped and marked unsaved. The built-in look moves here as well. It applies sizes parsed from the built-in settings and shows each built-in picture whose part has a control and whose bytes are non-empty. That leaves the backgrounds to the book or the scheme.

Elsewhere, the window header loses the frame fields, the menu items, `TextBackgroundStream` and the `FrameDragger` and `SizeSlot` forward declarations, and `CKuFNTem` becomes note archives only. The window must construct the frame with the scheme folder, the image list and the logo, and its background setters become overrides. Tests that reached into `w.ImageTopC` and similar fields now look parts up by name. Includes such as `Unitmain.h` and `rich_view_edit.h` can go from this file.

Tests should pin down several things. A scheme loaded while a note is being shown applies at once rather than waiting. A scheme arriving during another scheme's read is applied afterwards from its copy. Saving and then loading a scheme round-trips every size and every picture, including the text background's bytes. The built-in look sets the design sizes without touching the backgrounds. The existing frame move, resize and grip tests should keep passing through the name lookups.